The main window and its dialogs show their fixed texts only in the language they were written in, a mix of Russian and Chinese. Users who read neither cannot follow the menus, group titles, check boxes, buttons, questions and warnings. Each of these visible texts should be translatable: collectable by the usual message-extraction tooling, and shown in the user's language when a translation exists. When there is no translation, the window should look exactly as it does today. Product names, file filters and internal diagnostics should stay untranslated.

Right now every visible text in the main dialog is a file-scope `QString` built with `QStringLiteral`. Some live here, such as `kOpenText`, `kControllerGroup`, `kProgramText` and the menu names. Others come from the shared header, such as `kMainCaption`, `kLockChipQuestion`, `kSystemMenuAbout`, `kChoiceNotOpened` and the `kMenu*` items. These constants are handed straight to `setWindowTitle`, `addMenu`, `addAction`, the `button`/`check`/`radio`/`frame`/`label` helpers, `setToolTip`, `ShowSystemMessage` and `AskSystemQuestion`. Nothing marks them for extraction, and nothing looks them up at display time, so the source text is all a user ever sees.

The constants are namespace-scope statics, so I cannot translate them where they are defined. They are built before any translator is installed, and they would never change after that. So I split the job in two. At the definition I wrap the literal in a no-op marker, `N_`, which probably comes from `common/Translation.h`; the shared header has to include it. That lets extraction find the string without changing its value. At each point of use I pass the constant through `Tr`, which I take from `app/QtTranslations.h`; that include has to be added in each dialog source. Translating a few strings inline with `tr()` and leaving the rest would create two mechanisms. Converting the constants into functions would touch every header user for no gain.

I need to decide which strings stay out. `kApplicationTitle` and `kDeviceEntry` are the product name. `kNotificationFailed` is a diagnostic. `kOpenFileFilter` carries patterns the file dialog parses. `kJobColumnValue` is only spacing characters, so only `kJobColumnItem` in the header labels goes through `Tr`. `kSystemCaption` is passed as-is in `reject()`; whether it should be marked needs a look where it is defined. Object names like `IdName(...)` and `"menuFile"` stay literal, because lookups and tests depend on them.

Several edge cases matter. `kChoiceNotOpened` holds a `%1` placeholder, so the lookup must happen before `.arg(...)`, on the template. Looking up after substitution would never match a catalogue key. `"Файл"` appears as both `kFileGroup` and `kFileMenu`, and `kClearText` is used for both button 5 and button 6. Each of these becomes one catalogue entry used in two places, which is fine. In the Windows system menu, `Tr(kSystemMenuAbout).utf16()` points into a temporary. It stays alive until the end of the `AppendMenuW` call, and that call copies the string. The `isEmpty()` guard keeps testing the source constant, which is still correct.

The same treatment goes to the other dialogs the window opens. The serial-number, address and options dialogs get the include and `Tr` around their captions, labels, OK/Cancel buttons and refusal messages. Their constants probably need the `N_` marking wherever they are declared. That should be checked so extraction finds them.

Tests should pin down two behaviours. With no catalogue loaded, every caption, menu entry, control text and message should equal today's text, so existing UI tests keep passing unchanged. With a small test catalogue installed, the controls found by object name should show the translated text. The same goes for the menu actions, the window title and the exclamation messages. The "cannot open" message should still carry the substituted path or refusal reason. Untranslated names like the application title should keep their source text.